Opening a translated simulation from a path that cannot be read currently empties the open document before failing, so the user loses everything on screen. A failed read should leave the current simulation exactly as it was, the same way the merge-load already behaves.

Right now uebersetzteSimulationLesen calls doc.inhaltLoeschen() first and only then hands off to lesenInDokument. That helper is where dateiLesen runs. So a missing or unreadable file is detected after the document is already cleared, and the user gets an error message on top of an empty simulation. uebersetzteSimulationDazuLaden has the same shared helper but never clears anything, so it doesn't have this problem. My fix is to read the bytes before anything destructive happens. I'll split the helper into one that takes bytes already read, named bytesInDokument, and have both entry points call dateiLesen first and return early if it reports an error. I could put a guard inside the old helper, but clearing would still happen before it ran. Clearing has to come after reading succeeds.

A damaged file still leaves the document empty, because parsing happens after the clear. The header comment needs to say this distinction. In the test I'll run both loaders against a missing file and check three things: geoeffnet is false, the message contains "lässt sich nicht öffnen", and the object count is unchanged.